Dialog construction code repeats the same boilerplate for every control: create the widget, set its bounds, wire its click handler. The properties dialog's home-directory row is one instance. Make these layouts shorter and uniform across dialogs, with no visible or behavioural change.

In the properties dialog, the home-directory group builds EditHome as a plat::Edit with bounds 12,22,340,24. It builds btnBrowse as a plat::Button captioned "Browse" with bounds 362,21,84,26, and then assigns OnClick to call btnBrowseClick. That is five statements for two widgets. The same pattern is spread across the netlist editor, the IC dialog and the simulator config dialog. I'm bringing in a shared plat::FormBuilder anchored on a parent. Its AddEdit and AddButton create the widget, apply bounds and, when given, attach the click handler in one call. This is better than another file-local helper like the AddLabel in the netlist editor, which only served one dialog.

Here I construct a builder on GroupHome and replace the five statements with two calls. Names, captions, bounds and the btnBrowseClick handler must stay exactly the same. The member pointers EditHome and btnBrowse must still be assigned, because later code uses them. A test or a visual check should confirm that both widgets are parented to GroupHome, keep their object names and geometry, and that clicking Browse still calls btnBrowseClick.